The command parts decide rights on a permission object that lives in the shared control context. Each caller must check that it is set, load an element into it, and then ask the context. The check-out rights loop in CheckInOut shows this pattern. The transfer, item and rights commands should each reach the item they last examined through their own stored dependency. That makes what each part relies on explicit and easier to test.

Right now TransferCommands is built from the ControlContext, a Parts bundle and a Host bundle. It stores each member, and anything about the item being examined has to come through m_ctx. In CheckInOut::CheckOutNodes the rights loop tests whether ctx.permissionObject is null and raises ObjectNotSet. It then calls loadItemPermissions with ctx.folders and asks ctx.hasItemRight. That state is global to the context and the dependency is hidden. I am giving each command part the examined item as an explicit constructor argument, placed right after ctx, and storing it as a reference. CheckInOut needs it non-const because it calls load. The others only read it, so they take a const reference: TransferCommands, ItemCommands and RightsCommands.

For TransferCommands this is just a new parameter and member, m_examined. The initializer order has to follow the declaration order, with m_examined declared right after m_ctx. Another option would be to put it inside Parts. I am keeping it beside ctx, matching ItemCommands and RightsCommands. The header gets a forward declaration. Whoever builds TransferCommands, probably the control and the test fixtures, has to pass the control's examinedItem(). Tests should show that the part reads the same examined item the control owns. For CheckInOut, a check-out should be refused when the last loaded element lacks CanVCCheckOut.